Several dialogs each hand-code the same Enter/Escape handling in keyPressEvent: Enter clicks the default button and, in some dialogs, Escape clicks Cancel. These copies are likely to drift apart. The problem simulation window should use the shared key-to-button handling that the other dialogs are moving to, so it behaves the same way.

Right now frmProblemSimulation::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, clicks cmdOK ("Close", the default button), and returns. Every other key goes to QWidget::keyPressEvent. frmOptions and frmRealTimeData have their own versions of this, and frmOptions also maps Escape to cmdCancel. I am moving all of them onto one helper in platform/DialogButtons.h, tsy::PressForKey. It takes the event and the Enter button, and optionally an Escape button. It returns whether it handled the key, so each caller can fall back to the base class when it did not. I prefer a free function to a shared base class because these windows already derive from SingleWindow and only need this one small piece.

This window has no cancel button, so I pass only cmdOK. Escape should then fall through to QWidget::keyPressEvent as it does now, and I still need to confirm the helper leaves Escape alone when it has no second button. A test should check two things: Return and Enter both click Close, and any other key, Escape included, is passed on to the base class.